The fit command ignores the light options a user gives, such as --limb-a, --limb-b and --third-light, so the model curve is always computed as if none were set. Fits should honour these options and be able to free limb darkening and third light, and the help should say what those parameters mean.

Today runFitCommand builds the model as fit::BoxModel(*f, request.free). It never passes request.start.options.light, so whatever limb darkening or third light the user gave on the command line never reaches the curve being fitted. I give the BoxModel constructor the physics::LightOptions from the request and store them in the simulation state it now keeps. That way the fitted curve uses the same light as a plain run of the same options. Once the options are in the model, limb-a, limb-b and third-light can also be free parameters. They have no input box, so their starting values come from the options rather than from a box. The help loop only prints parameter names and their units, so I add a note that limb-a and limb-b are u1 of each star's limb darkening, with u2 held at the value --limb-a/--limb-b give. I also note that third-light is a fraction of the whole light, starting from --third-light or 0.

The test helper synthetic needs a light argument so a curve can be made with real-star options. Its default of {} should probably leave existing tests unchanged. A test should check two things. First, a fit of such a curve with the same options and nothing extra freed recovers the truth. Second, freeing limb-a or third-light recovers the value the curve was made with.